The exact-case search in the string array is slow on very long texts. Deciding that an element equals the searched text goes unit by unit, so searching among texts of several MiB runs far below memory speed. Exact search, whether a single match test or the walk through a sorted run of case-insensitive equals, should run at memory speed and give the same answers as today.

Today `Matches` uses `kq::CompareNoCase` when `noCase` is set. Otherwise it compares `kq::StringAccess::View(element) == text`. `WalkRun` uses the same view equality while it steps through a sorted run of elements that are equal to `text` without regard to case, and it stops when `CompareNoCase` is nonzero. Equality on `u16string_view` goes through char_traits<char16_t>, which on long texts probably ends up as a per-unit loop rather than a byte compare. My fix is a small helper, `SameUnits`. It checks the sizes first and then calls `std::memcmp` over `size * sizeof(char16_t)` bytes. That is exact equality of the units, and for equality, comparing bytes gives the same result as comparing units. I keep the `empty()` guard so memcmp never gets a null data pointer from an empty view. I also need `<cstring>`.

The case-insensitive path stays as it is, because memcmp cannot fold case. Tests should pin down that results do not change. They should cover equal and unequal texts of equal length, texts differing only in the last unit, empty against empty and empty against non-empty, and a long text. They should also check that `WalkRun` still returns the first exact match within a case-insensitive run.